The barcode printing test configures the printer only for EAN-13, using a braceless `if` whose body is a gtest assertion. That form can draw an ambiguous-else warning and reads poorly. The test should compile cleanly, read clearly, and check exactly what it checks today.

The test loops over every symbology's print call. When the title is "EAN-13", it first asserts that Quelmar_FI_ConfiguraCodigoBarrasMFD(48, 2, 1, 0, 120) returns 1. Then, for every row, it expects the print to return 1 and exactly one block under that title. The assertion sits as the lone body of a braceless `if`. gtest's ASSERT macros probably expand to their own if/else construct, so compilers can flag a dangling else there. Under warnings-as-errors, that warning would stop the build.

I could silence the warning, or hoist the EAN-13 configuration out of the loop. But the configuration has to happen right before the EAN-13 print, after the earlier symbologies, so moving it would change what the test exercises. Putting braces around the assertion keeps the behaviour identical. Only EAN-13 is configured, and a failure still aborts the test. No new expectation is needed here. The EAN-13 byte check tightened alongside this belongs to the export tests.